While a firmware load runs, the command line can show only byte counts for writing and comparing. It cannot say which flash block is being erased. It also gives no sign of the fixed wait after the last write, when the flash is left to settle before the scanner may be reset. Operators need to see which block is being erased and know that the pause at the end is expected. The load's display stream should carry enough to show both.

Right now the load procedure puts only the written and compared counts, the totals, the loading and compare texts, and the end message on its display queue. The erase in WriteBlock and the one in EraseProtectedRegionFirst call scanner_.EraseBlock without telling anyone. In WriterLoop the end message goes out first and then clock_.SleepFor(kSettleDelay) runs. A follower that stops at the end message therefore has no idea a settle wait is still happening. I could have the follower guess block addresses from Blocks() or hardcode the 2000 ms, but that would duplicate the procedure's knowledge and could drift from what it actually does.

My plan is to give the procedure two new long items. Before each erase it puts the block's address, both in WriteBlock and in the protected-region path. In the kEnd case it puts kSettleDelay in milliseconds before forwarding the end message. The settle count has to come before the end, because whoever follows the load usually stops reading at the end message. The command-line follower can then key its phases off these messages: erase and write, verify, settle.

The Drain helper in the test should collect the erasing addresses in order, along with each settling value. It should also assert that no end message has arrived by the time a settling message shows up. The write-only-the-file's-blocks test should then pin three things: the erasing list equals the addresses in the scanner's erase log (from Erases(log)), settling is exactly one value of 2000, and there is still one end. Comparing against the log also covers the protected-region erase, since that erase is logged too.